Saving a large page as RTF uses far more memory than the page itself. The whole content is first copied out as a complete list of formatted runs, and only then turned into RTF, so a big page can run short of memory or stall while saving. Replacing a pane's whole content has a similar problem: the old text stays alive while the new document is built, so the page is briefly held twice. Saving and content replacement should hold no extra full copies of the page. The saved RTF must stay byte-for-byte identical to what is written today.

Right now `RunBuilder` does two jobs. It caches each Qt format index's conversion to `rtf::RunFormat`, and it collects runs, joining neighbours of equal format and encoding their text to CP932 into the open run. `runs()` relies on it. `saveToFile` writes RTF as `rtf::write(runs())`, and `rtf::write` makes one pass over the runs to collect the font and colour tables before writing the body. `swapIn` builds a fresh `QTextDocument` from the runs while the old document still holds everything. Only after that does it disconnect `contentsConnection` and switch the widget over.

The cost comes from the run list. It is a full CP932 copy of the text with a `RunFormat` per run, and the two-pass writer needs all of it at once, alongside the document and the growing output. In `swapIn`, the old document, the caller's runs and the fresh document all exist together at the peak.

For saving, I want to walk the document once and feed the writer piece by piece. The rtf side now has an incremental `rtf::Writer` that builds its tables as it goes. I'll split the format cache out of `RunBuilder` into its own small class so it can be reused without collecting runs. On that I'll build `forEachRun`, which walks `forEachFragment` over the whole content. It encodes each fragment into one reused buffer, passes a line break as a separate "\r\n" piece, and hands the cached format to the visitor. `rtfText` then drives a `Writer`, reserving from `index.total()`, and `saveToFile` calls it.

I won't reuse `RunBuilder` with a callback. Joining neighbours means holding the open run, and the writer already skips repeated formats itself, so neighbours may share a format here and the docs will say so. The UTF-16 to `char16_t` view is now needed twice, so it becomes a small helper.

For `swapIn`, I'll clear the old document before building the fresh one. The runs own their text, so nothing is lost. The disconnect has to move ahead of `doc->clear()`, otherwise the clear probably fires the content handler and touches the index for nothing. No event is processed between the clear and the swap, so the empty pane never shows. The fresh document copies `doc->defaultFont()` after the clear. I expect `clear()` to leave the default font alone, but that still needs a look.

There are several edge cases. An empty document gives a range of 0 to 0, so probably no pieces come through and the writer only produces its frame. Empty pieces are dropped by `Writer::append`. A negative format index is clamped to 0, as before. Line breaks reach `appendText` as "\r\n", which it already handles. Byte equality depends on the writer numbering fonts and colours in first-appearance order and ignoring empty runs, just as `collectTables` did.

The tests should pin down, for every fixture, that `rtfText()` equals `rtf::write(runs)`. They should also check that the pieces from `forEachRun`, once normalised, equal the runs, which covers piece boundaries, line breaks and format lookup. The recolouring code is becoming a streaming `RecolouredRuns` that could later be fed from `forEachRun`. The header also needs `<string_view>` for the new declarations.